Texts read from CP932 files carry code marks that should stay inside the program. Today they can leak out, for example onto the clipboard when a user copies from a field. Fields across the whole application should keep the marks, and anything copied out should arrive clean, so other programs never see them.

Right now `CVemoWinApp::InitInstance` installs the application-wide event filter and then shows the splash while the updater runs. Nothing at that point deals with code marks, so a field holding CP932-derived text probably hands the marks straight to the clipboard. Fixing this dialog by dialog would miss fields, so I want one guard installed once at startup. I am putting `CCodeMarkGuard::Install()` right after `qApp->installEventFilter(this)` and before the splash, so it is in place before any window, including the splash and update prompts, can take text. What the guard hooks internally is its own concern; from here it only needs a single call.

Related places need the same rule. History lookup in `FindHistory` should treat two texts as equal when they differ only in marks. Report cells written through `PutValueString` should drop the marks, since a reader would otherwise count and search them. Tests should pin down three things. Copying from a field with marked text yields clipboard text without marks, while the field itself keeps them. `FindHistory` finds an entry that differs only in marks. An xls cell gets the text stripped of marks.